If the data folder holds another program's plain SQLite file under our database name, startup treats it as an old version of ours and migrates it, which alters a file that isn't ours. Such a file should be refused with a clear message saying it isn't this program's database. It must stay byte-for-byte untouched, with no ".old" copy left behind.

Right now MigrateDatabaseFile opens the new database and then opens the existing file read-only. As long as both opens succeed, it creates our schema in the new file and copies the data inside a transaction. Nothing checks that the old file is actually ours. Any readable plain SQLite file gets pulled through the migration, and that is how another program's data ends up replaced. The garbage and other-key cases already fail at open. A valid foreign file is the gap.

I'll check the old file's tableNames against kTables, case-insensitively, and accept it if at least one of our tables is present. Requiring all of them would reject genuine older versions, which probably lack tables added later. When nothing matches, I close newDb, remove the half-made newFile and return Failed with a message that names the file and tells the user to move or rename it. The check runs before anything is copied, so the original file never changes. A file with no tables at all is also refused, which needs a quick thought about whether an empty file can legitimately occur. A test should create a foreign table with a row, then expect the migration to fail with "不是本程序的数据库". It should also check that the module stays closed with that error in LastError, the bytes are unchanged, and only msgkeep.db remains in the folder.